When thumbnails are made from a camera card, each clip is still read in whole 128 KiB pieces until its first picture is complete. The last piece usually runs well past where that picture ends, and on a slow card or card reader those extra bytes are paid for on every clip. The clips on one card come from the same camera at the same setting, so their first pictures are about the same size. After the first clip, each later clip should be read to about where the previous one's first picture ended and no further. A larger picture must still be read completely, and the thumbnails must match a full decode.

Today ClipFeed opens a clip and reads its first three transport packets (kProbeBytes, 3 × 192 bytes) to tell whether it is a transport stream. After that it gives out pieces of kPieceBytes (128 KiB). That size matches one request of a card's reader and of the kernel's reads through FUSE. The feed stops after the piece that holds the end of the first picture, as ts::FirstPictureEnd finds it, so the decoder does not get the later pictures where that end can be told. That bound is per piece, though. The end of the first picture falls somewhere inside a piece, and the rest of that piece is still read from the card for nothing. Across a card of many clips, most of one piece per clip is waste.

I don't want to shrink the piece size for everyone. Smaller pieces mean more requests to a slow reader, and a clip with a large first picture, such as film grain at a high bitrate, would then take many more round trips. What the code can use instead is what it already learns: where the clip before's first picture ended. I will keep that offset in static state on ClipFeed. The piece that reaches that offset, plus a margin (kExpectedEndMargin, 16 KiB) for a picture a little larger, is cut there instead of being read whole. If the picture turns out larger than that, the feed goes back to reading on in whole pieces. A wrong guess then costs only extra requests; the picture is never left short. The offset is state shared across clips, so callers need a way to drop it when a card of other clips comes in. That is a static ForgetExpectedEnd.

The header changes with this. A new private PieceBytes() gives the length of the piece that starts at offset_. The three-packet probe goes away, and Open now reads the whole first piece into head_, which is given out first. That way the opening read is a full request rather than a tiny one followed by a misaligned piece. Whatever calls Open and reads the stream packets from the head probably needs a look, since it now gets a piece instead of three packets. The callers that start a new card also need a look, to decide where ForgetExpectedEnd belongs.

There are edge cases. A smaller picture still ends the feed at its own end, as before, so it reads no more than it did; the expected end only limits how far a piece goes. A larger picture after a smaller one must not lose bytes: the cut piece is followed by whole pieces until the picture is complete. The first clip has no expectation and reads whole pieces as it does now.

The test needs first pictures large enough to span several pieces. I will make one with ffmpeg: testsrc2 at 1920×1080 with temporal noise, encoded as libx264 at qp 26 in M2TS. I then lay out a card of big, big, the small interlaced test clip, and big, mounted through FailingFs so the bytes read can be counted. ffprobe gives where each clip's second picture starts, which stands in for where the first ends. The test asserts that the small clip's end is more than 256 KiB below the big one's.

The test then pins down four things. The second big clip reads at least bigEnd and no more than bigEnd plus a packet, the margin and a 4096-byte page. It also reads fewer bytes than the first clip. The small clip reads within one piece of its end. The big clip after it reads past the now-small expectation, but by whole pieces only, within (bigEnd / piece + 2) pieces. Both cut frames must equal WholeStreamFrame of the big clip, bit for bit. The test turns off thumbnail writing and calls ForgetExpectedEnd first, so that earlier tests leave no expectation behind.